When the check command meets an archive whose description member claims an expanded size its stored bytes cannot produce, it still tries to decode and judge that description. Files that are not archives at all are also examined this way. Check should report only the real damage, without misleading extra complaints.

Today `listingProblems` always decodes `entries[0]` through `entryBytes` and runs `checkKeyValueText` on the result. `runCheck` calls it whenever the file holds at least `kArchivePrefixSize` bytes. A file that is long enough but is not an archive therefore still gets its "first entry" decoded. A description whose `expandedSize` is damage also gets decoded, and the layout check presumably already reports that. `decodeMember` now refuses such a member, so `entryBytes` probably hands back something empty or partial. The text check would then add a second, misleading complaint about the description's contents.

I want the listing checks to run only when `notAnArchiveReason` is empty. Inside `listingProblems` I return nothing when the description's size cannot come from the bytes actually present. For that I reuse `storedBytesPresent` and `expandedSizeIsPossible`, so the rule matches the decoder for both raw and LZSS members and for data cut short at end of file. Tests should cover three files. An archive with an inflated description size should print only layout problems. A short non-archive file should print only its not-an-archive reason. A sound archive should print the same problems as before.